The desktop window ignores the size of the screen it opens on. It always opens at the device profile's own pixel size and only ever shrinks, so a 480×320 phone game is a small box on a 1080p monitor. When it does shrink, it is by an odd factor that blurs the pixels. The window should open at the largest whole multiple of the game's point size that fits the usable screen, and shrink smoothly only when even one multiple does not fit. The game should load art to match: high-resolution art from twice over upward, standard art below that.

Right now the constructor multiplies `pointSize_` by `device.scale`, rounds it, and passes that pixel size to `fittedWindowSize`. That function reads the first display's usable bounds and hands off to `fitWindowToScreen`, which caps its factor at 1.0 and aims for 90% of the screen. The window can therefore never be larger than the profile's native pixels. It is only ever scaled down, by whatever fraction fits. The profile the app runs with still reports `device.scale` however big the window ends up, so the art and the window have nothing to do with each other.

I want to fit from points, not pixels. The number of times the picture fits is the smaller of the two screen-to-point ratios. If that is at least 1, I floor it to a whole number so every point maps to a crisp block of pixels. If it is below 1, I keep the fraction and shrink with the aspect ratio preserved. The caller needs both the size and the scale, so `fitWindowToScreen` will return a small struct holding both. The member `fittedWindow()` becomes const and works from `pointSize_` directly. I am dropping the 90% allowance. Usable bounds already leave out panels and docks, and keeping the allowance would cost a whole step on screens where the multiple only just fits, such as 568×320 at three times on a usable height of 1053.

The app should load art for the scale it is actually shown at, not the scale the profile assumes. I will keep a copy of the profile in a `shownProfile_` member, initialised from `device`. Its scale becomes 2 when the fit is 2 or more and 1 otherwise, because there are only two sets of art. A fractional shrink below 1 therefore still uses the standard art, and so does anything between 1 and 2, since that floors to 1. The window size in the copy stays the profile's point size.

On edge cases: if `SDL_GetDisplayUsableBounds` fails, I zero the rectangle and let the fitting function handle it. An unknown screen, or a picture with no size, returns the points once over at scale 1. The old rule returned the frame unchanged in that case, so this matches. The pixel sizes keep a floor of one pixel.

Several other things move while I am here. Closing the window's EGL display would unload the GL driver it loaded, which is why the test currently has to switch off leak reporting around presenting. I will call `keepGLDriversLoaded()` in the destructor before `display_` is reset, and the test can drop its sanitizer workaround. The tilt arithmetic also moves out into shared helpers: `tiltFromSensor` for converting SDL's m/s² into g, `tiltFromControls` for the keys and stick, and `stickDeflection` for the gamepad axis. That takes `kStandardGravity` out of this file and lets the maths be tested without a window. The header needs the new member and accessors for the window and the shown profile.

The tests should pin `fitWindowToScreen` with concrete cases. For a 480×320 picture: 1920×1080 gives scale 3 and 1440×960, 1280×1024 gives 2, and an exact 960×640 screen gives 2. For 1024×768: 1920×1080 gives 1, 3840×2160 gives 2, and 800×600 gives 0.78125 at 800×600. A 0×0 screen gives scale 1. The live window test should check that the phone window is a whole multiple of 480×320, fits the usable bounds, would not fit one step larger, and that the shown profile has the matching scale while keeping 480×320 as its window size.